The bounds test shared by every feature-placing row records fault 15 on the context itself and only returns a yes/no. Callers cannot look at the fault, adjust it or decide when to record it. I want the check to hand the fault back to the caller so that each row decides how to report it, matching the other row checks.

Right now `beyond_the_cells` computes P + margin > 50 × last_cell in 64 bits, records fault 15 at the position when the test fails, and returns true. Callers such as `read_station_row` just return `kEndReading` on true. Related helpers are moving the same way: `record_occupied_cell_fault` becomes `occupied_cell_fault`, which builds a `RowFault`, and `memo_segnale` and `memo_rallentamento` now give back an optional `RowFault`. `record_row_fault` does the recording in one place. Keeping a bool and a side effect here would leave this one check out of that pattern.

So the function returns `std::optional<RowFault>` holding fault 15 with the position, or nothing. The header needs `<optional>` and `row_outcome.hpp`. I'd keep the `CompileContext&` parameter to limit the churn, though it probably only needs to be read now. Every caller has to be updated to call `record_row_fault` on a value and then end reading. A caller that tests the result as a bool would compile but lose the fault, so I need to look at each one. Tests should check that fault 15 is still recorded at the same position, that reading still ends, and that exactly P + margin = 50 × last_cell passes.